The notebook window gives no sign of whether the pages hold changes that are not yet stored. Saving is only reachable through the notebook popup menu, with no key and no button. I want the window title to read "Notebook *" while any page shows an unsaved edit or an added record, and plain "Notebook" once everything matches what is stored, including after an undo back to the stored text. I also want Ctrl+S (the desktop's Save key) and a Save button beside the page tabs, both doing what the menu's Save does. Without these, work is easy to lose.

Today the Save action exists only as an item in notebookMenu_, with no shortcut, icon or tooltip. Nothing watches the record memos, the character fields or the race and sex combo boxes for edits. The window title never changes. The only textChanged hookup I have is notesMemo_ going to notesChanged, which is there for the load-document logic. The notebook model can already say whether a shown record is unsaved through isUnsaved(kind, record), so what is missing is wiring in the window.

I don't want to track a dirty flag myself. That would get undo wrong, and it would miss added records. Instead, every edit signal just schedules a recheck: markUnsaved starts a single-shot, zero-interval timer. When the timer fires, showSavedInTitle asks the notebook about each kind's shown record and sets the title. The zero delay does two things. It lets the edit finish going into the model before I ask, and it merges a burst of signals, such as loading a whole character, into a single recompute. activate and letGo should call markUnsaved too, so the title is right once the pages are filled and after the notebook lets go. Adding a record and saving probably need to trigger it as well, and I should check that those paths get there. The timer must be built in buildPages so it exists before connectCommands connects to it.

For the key, I set QKeySequence::Save on saveAction_ and add the action to the window so the shortcut works wherever focus sits. The menu test currently asserts that no popup item has a shortcut, so it has to make one exception, for Save. The button goes into the page tabs' top-right corner through the existing actionButton helper. Its tooltip should name the key, and RecordNavigation already builds exactly that "hint (key)" form inline. I'll pull that into a shared hintWithKey in its header and reuse it. Once tooltips carry the key, naming the button for assistive tools by its tooltip would read out "Save (Ctrl+S)". So actionButton should use action->text() instead, which stays the plain hint for the navigation buttons as well.

The test should check several things. The title starts as "Notebook". Typing in a memo makes it "Notebook *", and undo brings it back to "Notebook". A field edit marks the title, and Ctrl+S stores that field and clears the mark. An added record marks the title, and clicking the Save button stores it. The button should be visible, use saveAction as its default action, and have a tooltip that contains the native Save key text.